Filling the file list for a large folder is slower than it needs to be. For every file name, the code builds a fresh full path string and grows the list row by row. With thousands of files this churns memory. The list should fill with less allocation and show exactly the same rows as today.

Today FillFileList normalizes the folder from Dir1->Path() to end in a slash. It then walks File1's names and adds each row through ListV->Add, passing the display name and the raw name. For each name it computes a new QString path as folder plus name, which is one heap allocation per file. The list view also grows one row at a time with no hint of the final count. So a big folder costs an allocation per path and probably repeated regrowth of the row storage.

I will keep a single path string seeded with the folder. Each time round, I truncate it back to folder.size() and append the name. Its buffer is then reused and only reallocates when a longer name arrives. The rest of the loop still reads path, which is fine as long as nothing keeps a reference across iterations. That needs a quick check further down. I also call ListV->ReserveRows(count) before the loop. That method has to exist on the list view class, or I must add it there. The truncation matters for correctness: a longer name followed by a shorter one must not leave a stale tail. A test should confirm the rows and their paths come out the same as before.